When the program is started a second time, the new process runs on its own. It does not hand its files or arguments to the window that is already open, and that window does not come forward. Users want a later start to pass its inputs to the running window and raise it, so they keep one window and one list.

Right now CTorvaneApp::Start stores the arguments in m_Args. LoadLists later feeds them to LoadCommandLine, then AutoLoadList, and clears them. Nothing listens for a later instance. I'll add a window on the session bus, owned by the app, created in Start and reset in Shutdown, and expose it through Bus(). Without a session bus the window simply runs as it does today. Handed-over inputs arrive through a callback. If the session is ending or there is no frame, they are dropped. Otherwise the window is raised. If the lists have not been read yet, the inputs can just be appended to m_Args so they join the normal command-line load.

The tricky case is inputs arriving while LoadLists is running. LoadCommandLine holds a reference to m_Args, so appending to it then is wrong. I need a separate m_LoadingLists flag, set around the read, rather than relying on m_ListsLoaded alone. In that window, and after it, the inputs are queued to run through LoadCommandLine once the window takes commands. Empty input only raises the window. Tests should pin down three cases: inputs before, during, and after the lists are read. They should also check that nothing is loaded once the session is ending.